A migration that adds new guards only protects rows written from then on. Rows already in the books that break those guards pass unnoticed. After such a migration commits, the existing offenders should be counted by kind and reported in the log, without failing the migration.

Today a Migracion carries ida, vuelta and its version. migrar runs each pending one in its own transaction and stops on failure. Schema 5 to 6 tightens many guards: lines, drafts, posted entries, document dates, and whole-cent amounts. The triggers or checks only see new writes, so old rows that already break them stay silent. Refusing to migrate over them would leave a user's database stuck on an old schema. So I add an optional revision field that defaults to empty. It holds a read that returns (what, how many) rows, and migrar runs it after the commit and logs each row under "migraciones".

A failing revision must not undo or fail a migration that is already committed. At most it should be logged. An empty revision is skipped. Older migrations keep the default, so their aggregate initialisers still compile. kGuardasCompletasRevision gets wired into the built-in list. Tests should cover three cases: a database with bad rows logs the counts, a clean one logs nothing, and a broken revision still returns success.